The code that opens a line file and takes its per-record lock does not compile on Windows. It should build cleanly. Locking must behave exactly as before: a second station opening the same file is refused with the "in use by another station" error.

OpenFile declares a local OVERLAPPED named `far`, sets its OffsetHigh to 0x40000000, and passes it to LockFileEx with an exclusive, fail-immediately lock on one byte. That byte lies far past any record, so readers and the cut of a torn line are not blocked. The trouble is the name. The Windows headers, probably through windows.h here, still define `far` as an empty macro left over from segmented memory. The preprocessor strips it, which leaves a nameless declaration and member access on nothing, and the build fails.

Undefining the macro locally or reordering includes would be fragile and could affect other code. Renaming the variable avoids the clash entirely, so I'll rename it to something that says what it is, the lock position. The offset, flags, byte count and both error branches stay as they are, so behaviour does not change. I should also search the project for other identifiers named `near` or `far`. A test should confirm that a second OpenFile on the same path fails with ERROR_LOCK_VIOLATION and the "in use by another station" message, while the first handle stays usable.